Stopping the gateway that this manager started itself does not work properly. The manager always asks `openclaw gateway stop`, but that command only affects a gateway installed as a system service. For our own child it does nothing, so every stop waits out the full port wait, logs that the port was not released, and then falls back to forced port clean-up. The gateway this manager launched should be stopped directly and end cleanly. A gateway started by someone else should still be stopped through the official command, with the same port clean-up fallback as today.

Today `stop_gateway_service` always runs `openclaw gateway stop` under `kStopCommandLimitSecs`. If the command fails, it logs a warning and goes straight to port clean-up. If it succeeds, it logs the command's output (or a note that the stop was requested) and waits up to `kStopPortWait` for the port to become free. If the port is free in time, it removes the owner record and returns "服务已停止". Otherwise it warns and moves on to the clean-up: if `list_port_listeners` still finds something, it calls `free_gateway_port`, removes the record and reports stopped; if not, it removes the record and reports "服务未在运行".

The problem is that `openclaw gateway stop` only acts on a gateway run as a system service. The gateway we launch is our own child, so the command leaves it running. As a result, every stop of our own gateway ends in the "尚未释放，继续本地清理" branch after a pointless wait. The old test even encoded that path as the expected behaviour. The fix is to recognise our own gateway and signal it ourselves.

Recognising it needs care, because the port may be held by a foreign process. I plan to add `own_gateway_pid(port, listener)`, taking the first port listener. With no listener it returns nothing. If `runner::detached_child_ended` reports that the listener is a child of ours that has not ended, it is ours. Otherwise I fall back to the owner record: it counts only when the record's pid equals the listener and `gateway_owner_matches` agrees for this port. The fallback covers the case where the manager restarted and the gateway is no longer our child. I expose the function in the header, because other code (the refresh logic) probably wants the same test. I also rewrite the stop doc comment so it says our gateway gets TERM and any other gateway gets the stop command.

For our gateway I call `kill_pid(pid, false)` and log the signal with the PID. I then wait on the port exactly as the command path does. Rather than copying the wait, log and clean-up sequence twice, I split it into `await_stop` and `stop_by_port_clean_up`. `await_stop` takes the success line and the two "still held" lines (one for the console warning, one for the service log). The clean-up helper is the old tail unchanged. This keeps the foreign path's messages and results exactly as before. A command failure now returns the clean-up directly instead of falling through.

Edge cases. A gateway that ignores TERM still leaves the port held, so the existing clean-up escalates and should report that the port was force-released. If no listener exists at all, we take the command path as before; the wait then finds the port free and reports "服务已停止", and only a failed command ends in the clean-up reporting "服务未在运行". A record whose pid does not match the current listener must not let us signal a stranger.

Tests should pin down the following for our own gateway, both when it ends on TERM and when it ignores TERM: the result is "服务已停止", the port is empty, the owner record is gone, the signal line names the listener's PID, the expected log lines appear, and the fake openclaw never records a `stop` invocation. A separate test should start a foreign listener and confirm that the stop command is still asked first and the port is cleared afterwards.